The language picker box in the SDL front end always says "The language of the puzzles and the letters:" and "Cancel" in English, whatever language the game is set to. A player who has chosen another language should see that question and that button in their own language, so the picker reads like the rest of the game.

Today `SdlUi::offerLanguages` builds an `SDL_MessageBoxData` with a hard-coded English message and a hard-coded "Cancel" label on the escape-key button. The button loop already uses `current` to mark the current language's button as the return-key default, so the current language code is at hand. I can look each English string up with `translate(current, ...)` from the text catalogue and convert the result with `toUtf8`, as SDL expects UTF-8. That is the same pattern the Linux entry point's messages are getting, while the end-of-file text in `reviewNext` gets `translate` without `toUtf8`.

The catch is lifetime. `SDL_MessageBoxButtonData` and `SDL_MessageBoxData` hold raw `const char*`, so the converted strings must sit in named locals (`cancel`, `question`) that outlive the call that shows the box. Passing a temporary's `c_str()` would leave dangling pointers. A test should check that with a non-English `current` the message and the escape-key button carry the catalogue's translation. It is worth a look at what `translate` returns for a code or string the catalogue lacks; I expect it falls back to the English text, but I still need to confirm that.